Callers that show a form through the show-modally-and-free helper have no way to read the form's controls after the user closes it, because the form is already freed when the modal result comes back. Dialogs that return entered values need a place, guaranteed to run before the free, where they can read those values with the modal result in hand.

Today ShowModalAndFree runs an optional prepare callback, calls ShowModal, and frees the form. If prepare or ShowModal throws, it frees the form and rethrows. It returns only the modal result. Once it returns, the form is gone. So a caller that wants to read an edit field on mrOk has to skip the helper, and then it has to write its own try/catch around the free. I want a second optional callback that runs right after ShowModal and receives the result, so it can decide whether to read anything. Reading inside prepare is too early. Passing back a form pointer that is still alive would break the rule that the helper owns freeing the form.

The collect callback sits in the same try block. If it throws, the form is still freed and the exception still propagates, and the header comment should say so. It defaults to empty, so existing callers keep compiling with the same behaviour. A test should check three things: collect sees the real modal result, it runs before the form is freed, and when it throws the form is freed and the exception reaches the caller.